The surface link's settings, limits and helpers sit in a namespace called `topside`. That name reads as the whole topside rather than this one application. It should be named after the link itself, so code that uses it says what it belongs to, and the benchmarks that still use the old name must keep building.

Right now the header puts Endpoints, Timeouts, the buffer and console limits, the header constants and the helper types under `topside`. The application, its tests and this fixture all qualify them that way. Here the fixture's `start` takes a `topside::Timeouts`, and `endpoints` builds and returns a `topside::Endpoints`. I want to rename the namespace to `topsidelink`. I'll also leave `namespace topside = topsidelink;` in the header as an alias, because the benchmarks under bench/topside still use the old name. That lets me move the application and tests now without touching every caller at once.

In this fixture the change is only the qualifier: the default arguments, the return type and the local `chosen`. Port 0 for listeners and the telemetry bind stay as they are. The longer qualified type pushes `start`'s signature past the line width, so I'll wrap it. The console-server tests and the app sources need the same edits. No test checks the name itself. The existing suite only has to compile and pass unchanged, with the benchmarks still building through the alias.